Every processor in the suite repeats the same plumbing: it owns its own parameter tree, overrides getName just to return a fixed string, writes and reads its state blob by hand, and spells out its own bus-layout check. The copies have already started to differ in form, and any fix to how state or layouts are handled has to be made in each plugin. Auto Pitch should share this common behaviour with the rest of the suite while keeping what is its own: its trace summary still saved and restored with the state, and any enabled matching input/output width still accepted.

Today the Auto Pitch processor derives from SuiteAudioProcessor and builds its own `parameters` tree in the constructor's initialiser list. getName returns "Kelvora Auto Pitch". getStateInformation first stores `lastTraceSummary` as a root property of `parameters.state` and then writes the tree with ParameterStateBlob::write. setStateInformation returns early if ParameterStateBlob::read fails; otherwise it reads the summary back inside a try block and keeps it to a status line's size. isBusesLayoutSupported accepts any main output that is not disabled, provided the main input is the same set.

Brumora, Virel Chain and Pressala carry the same pattern, so I am moving all of them onto a common base that owns the tree, the product name and the blob round trip. Most plugins then lose their state overrides entirely. Auto Pitch is different: it has real work on both sides of serialisation. I could keep its getStateInformation and setStateInformation overrides and call the blob helper myself, but that would reintroduce the duplication I am removing. So the base gets two hooks. stateWillBeSaved sets the summary property, and stateWasRestored contains the existing clamp-and-parse logic, with its try block unchanged. For this to behave as before, the base must call the save hook before it writes the blob, and must call the restore hook only after a read that succeeds. That second point replaces the early return I am dropping, so I need to check the base does it.

For layouts I am moving to a shared rule with a width option, rather than copying the mono-or-stereo check the other plugins use. Auto Pitch allows any enabled width as long as input matches output, and narrowing that would silently drop layouts hosts may already use. So it asks for the "any enabled" form, and the others ask for mono-or-stereo. Pressala also checks its optional sidechain separately.

The header has to change with this file. The base class changes, the `parameters` member and the getName, getStateInformation and setStateInformation declarations go away, and the two hooks are declared as overrides. The constructor still reads `inputGain` through `parameters.getRawParameterValue`. That only works if the base builds the tree before the derived body runs, which it should, since it is a base.

Tests should pin down four things. First, a saved and restored state carries the trace summary. Second, an unreadable blob leaves the current summary untouched. Third, an oversized summary in a state file is still cut to size. Fourth, the layout rules: a disabled output is rejected, mismatched input and output are rejected, and a matching set wider than stereo is still accepted for Auto Pitch.